While a pipeline holds writes that have not been answered, anything else can still send on the same connection. A click handler can run a query, start a transaction, close the connection or open a second pipeline meanwhile, and then it reads a held write's answer as its own. Only one sender may use a link until the held writes are answered. Every other attempt should fail cleanly with a usage error and leave nothing on the server. Handlers that need the link should be able to wait for it to come free.

Today a pipeline sends writes and holds their answers until it settles, but the connection does not record that anything is out on the link. Because statements now wait for their answers while letting events run, a nested handler can reach the same connection halfway through. A query it opens, a startTransaction or close, or a second Pipeline's send all go out on a link whose next answers belong to someone else. The answers then go to the wrong reader, and a close would drop writes that are in flight. I am making the connection own a busy state for a whole exchange, an Exchange scoped to one statement and its answer or to a run of held writes. A second taker raises db::UsageError. I chose this over queueing the second sender inside the connection, because queueing would hide reentrancy that the caller should know about. Callers that do want to wait use db::whenLinksFree.

The test should pin down what holds after one sendInsert while the pipeline is pending. conn_.busy() and db::linksBusy() are both true. Opening another query, startTransaction, close and a second pipeline's send all throw UsageError. The connection stays connected. After settle the outcome is one success and busy() clears. The refused query then runs and counts exactly one row, which proves the refused write with id 9 never reached the server.